Two test fakes each carry their own copy of a Latin-1 text codec that keeps only the first 256 code points. The copies are already worded differently and could drift apart. Tests should share one codec so every fake renders text the same way.

Today FakeAnsiPathApi has a private nested Latin1 class. It encodes each wchar_t below 0x100 as one byte, turns anything else into '?', and decodes each byte as an unsigned char. The settings test helper defines qrvl::testing::Latin1Codec with the same behaviour, except that it compares static_cast<std::uint32_t>(c) <= 0xFF. That cast rejects negative values where wchar_t is signed, while the plain c < 0x100 would not. I move that class, the stricter version, into tests/latin1_codec.h and include it from both places. I prefer that over keeping this fake's copy. The fake's member becomes a qrvl::testing::Latin1Codec, fully qualified because this file lives in qrvl::test. I also shorten the header comment, since the codec's own comment now describes the code page.

Any other test that defines its own Latin-1 codec probably needs a look so it can use the shared one. Tests should pin down three things: a code point above U+00FF encodes to '?', bytes 0x80 through 0xFF decode to U+0080 through U+00FF, and a round trip through the FakeAnsiPathApi path still behaves as before.